When Calculate is pressed, assistive tools can still get result boxes named by their old figures, or by the emptied state, before the run has settled. A figure left from the last run could be read out as if it were new. From the moment the page resets, every result box should be named by its caption alone until the run ends.

Right now calculate() calls startCalculation before nameResultsByCaption. startCalculation calls ClearResults, which empties the stale panels and then calls announceResults whenever running() is false. At that point the run has probably not started, so announceResults likely fires and names boxes by their contents. A panel that was not stale still holds its old figures, and those get announced as fresh. So I want the captions applied first, in calculate(), ahead of startCalculation.

That only works if startCalculation stops calling ClearResults. Otherwise its announceResults, if it fires, would undo the captions straight away. I'll move the emptying into a new helper, clearStalePanels, which startCalculation calls. ClearResults keeps its current behaviour for input changes: clear the stale panels, then announce if no run is going. I need to declare the helper in the header and leave a comment there. A test should check that right after Calculate, every result box, including those in a panel that kept its figures, is named by its caption. A second test should check that clearing results outside a run still renames the emptied boxes.